The test sources are not laid out consistently. Trailing comments on neighbouring lines do not line up, and some lines run past the project's line-length limit. Bring the test files into the project's standard formatting so that reviews and future changes are not cluttered by whitespace noise.

In PaintToDrawsTheTreeAtAnOffsetOnAnyCanvas, the run of EXPECT_EQ checks on bitmap pixels has trailing comments that do not line up. The first two comments sit two spaces after their statements. The third comment, on the clSilver line, is one character further out because that statement ends in a longer colour name. The formatter's standard is to align consecutive trailing comments to one column, so the first two need a third space. Nothing about the assertions themselves changes: the coordinates (49,39), (50,40), (70,50) and the expected colours stay exactly as they are.

This belongs to a wider formatting pass over the test files. Other files need the same treatment: aligned comments, long initializer lists split one element per line, and one-line struct definitions expanded. I am applying the formatter's output rather than hand-tuning, so that the result stays stable. No new test is needed. The existing tests should still pass unchanged, which shows the edit is whitespace-only.